The fuzz targets move the whole process into a private scratch folder on first use so that each input gets a fixed file name. This breaks libFuzzer, which reads and writes its corpus folders by the relative names it was given on the command line. The scratch folder should only hold the input file, and the working folder should stay where it was. The pak target must also keep exercising archive entries whose names contain '/', without ever reading real files from disk.

Today EnterFuzzScratchFolder builds a static FuzzScratchFolder whose constructor calls current_path into a per-process folder. The pak target then writes and mounts "input.pak" by that bare name. Because relative corpus paths handed to libFuzzer resolve against the working folder, changing it sends corpus reads and new-input writes to the wrong place. I'll drop the chdir and give FuzzScratchFolder a way to build a full path to a file inside it. Each target keeps a static folder and writes, mounts or opens by that full path. The xml target needs the same treatment.

Once the working folder is libFuzzer's own, any name the pak layer cannot find in the archive may fall through to a real file on disk. That is what the '/' filter in the entry loop guarded against, but it was never complete: a plain name that happens to exist in the working folder would also reach the disk. Such a file is not bounded by the archive size, so the trap would fire for reasons that have nothing to do with the archive. The better guard lives in ReadThrough. It only reads a file whose mInArchive is set, and it closes anything else straight away. With that guard the '/' filter can go, and nested entry names get read through again. The first call on the archive's own path probably now just opens and closes a disk file. That is fine, since the property under test concerns archive entries.

CloseFile is now reached with a null file when OpenFile fails. I still need to check that it tolerates null. A run should pin down two things: corpus folders given as relative paths keep working, and entries with '/' in their names are read without tripping the size checks.